Each H.264 picture should reach the ingest as one frame with its own timestamp. Today the real-time x264 setup cuts a picture into slices, each slice goes out as a separate frame sharing one timestamp, and the frame count is inflated. Separately, the live session's encoders should come up with the first media the session actually receives, and the session tests need to match that behaviour.

With the zerolatency tune, x264 uses sliced threads. Since every NAL unit is sent as a frame of its own, one picture turns into several frames with the same timestamp. I'm turning sliced threads off through x264-params and letting frame threads carry the speed, rather than regrouping NAL units per picture in the sender. With one slice per picture, the publish test's framesSent bound of 150 + 200 was probably only met because of the extra slice frames. I'll lower it to 250 and note the expected rate of about 30 video and 43 audio frames a second. framesDropped must stay at 0.

The session tests need a matching change. Encoders now appear only when media is pushed in, as happens when the first frame is captured. So the fixture pushes a 16×16 BGRA PixelBuffer and 64 bytes of PCM right after the session starts. That first push is encoded, so the check in PushedMediaGoesToTheEncodersOnlyWhileUploading should expect two encoded video and audio frames. It should also check the timestamp of the second video frame, which must equal time.now() in milliseconds.